The live check's frame log is written by the camera SDK on its own thread while the watch reads it, yet no test drives frames from a separate thread. A race or a lost frame there would go unnoticed. I want a test where a camera thread delivers frames as fast as it can from Start until Stop. It should confirm that every frame handed out before Stop returned is accounted for, whole and in order, and it should be fit to run under ThreadSanitizer. Separately, the table of expected findings is a row of bare positional zeros and is hard to read or extend.

Today the tests drive runLiveCheck through a fake SDK, kFakeSdk, with entry points such as Start and Stop, and a LiveClock made of a "now" and a "sleep" function. The watch reads the frames that come through the frame callback, g_onFrame. Nothing yet delivers frames on a second thread while the check sleeps and reads, and that is exactly how a real camera behaves. So the handover between the callback and the reader has never been exercised, either for correctness or by ThreadSanitizer.

I plan to replace Start and Stop on a copy of kFakeSdk. Start spawns a thread that loops while an atomic flag is set. Each pass fills a small 4 x 2 x 3 buffer with the delivery number modulo 251, calls g_onFrame, and then bumps an atomic counter. Stop clears the flag and joins the thread. The SdkEntryPoints slots are plain function pointers that cannot capture anything, so the flag, the counter, the thread and the clock state have to be file-level globals, and the shared ones are atomics. The clock steps: "now" is g_steps times kMs, and "sleep" advances g_steps by the requested milliseconds and yields. That way the one-second check ends after a bounded amount of sleeping rather than wall time, and the yield gives the camera thread room to run. I start g_steps at 1000, not zero, probably so no timestamp lands on zero.

Because Stop joins the thread, the delivered count is final once runLiveCheck returns. The central assertion is that the number of recorded frames plus r.unrecorded equals that count, so every frame is either logged or counted as not logged. Beyond that, each recorded frame after the first must be hashed and must have a timestamp no earlier than its predecessor. Neighbouring recorded frames must also differ in hash. Fills repeat only every 251 deliveries, so a torn or duplicated buffer, or a frame that slipped out of the middle of the log, would show up as equal neighbours or a broken order. This assumes recorded frames are consecutive deliveries, with anything unrecorded falling outside that run, and I need to confirm the log behaves that way. The test also requires startReturned, stopReturned and recordRead, and it needs at least one frame.

Some edge cases need care. The camera may deliver nothing before the check stops, and the non-empty assertion catches that. The first frame's hashed flag goes unchecked because the loop starts at index 1. A fast machine may fill the log, which is what unrecorded is for. I also read g_delivered before the call and increment it after, so the byte value always matches the frame number that goes out.

The test needs <thread>. <atomic> probably arrives through an existing include, but that is worth a look. One other test file gains a similar thread test and includes both headers.

The Finding rows become designated initializers. Each row then names only what it changes, such as gapAt, nullFrom, repeatTo or afterStop, instead of a run of zeros whose positions must be counted. This needs C++20, and the same style is being adopted for ViewCase and KnownFile, so the build already has to allow it. The designators have to follow the member declaration order: name, frames, everyMs, the gap, null, repeat, resize, distance and after-stop fields, then check, status and summaryPart. Omitted members are value-initialized to the same zeros the positional rows spelled out. The expected strings stay the same; the long "steady" summary is only split across two adjacent literals.